In full-screen mode, Present draws the frame stretched across the screen, but that draw can pick up blending state left over from the application's last draw call. The presented picture must show the frame exactly as rendered, whatever blend settings the game set last.

Renderer::DrawQuad enables GL_BLEND and sets a standard alpha blend only when its caller asks for blending. In the other case it never touches the blend state, and it turns GL_BLEND off only at the end, after glDrawArrays. So when the game's last draw left GL_BLEND on, for example with a ZERO/ONE function that keeps the destination as it is, a non-blended quad from Present is blended with that leftover state. The frame then never reaches the screen. The trailing disable also throws away blend state that the translated D3D9 render states probably expect to stay in place.

The fix is to make the state explicit before drawing. The blended branch keeps its current setup, and the other branch gets a glDisable(GL_BLEND). That lets me drop the trailing disable. The catch is that after a blended quad GL_BLEND stays on, so whatever draws next probably has to re-apply its own blend state, and I still need to check that it does. The test should enable D3DRS_ALPHABLENDENABLE with SRCBLEND ZERO and DESTBLEND ONE, draw something, then present and check the screen corners. To be sure those corners come from this present and not an earlier frame, it should first present grey frames until the window covers the screen.